The lobby host takes its arguments too loosely. When `--plugin` is given a bare file name with no slash, the library loader searches its own paths instead of opening the file in the caller's directory. So the same name can load a different plugin, or fail, depending on the environment. `--core` accepts text that is not three plain decimal numbers, such as a negative major number, and runs on with a wrapped value. A bare name should mean the file in the current directory. Any malformed core version should be a usage error that prints nothing on standard output.

Today `main` copies the `--plugin` argument straight into `options.pluginPath`, and the host hands it to the loader. A dynamic loader treats a name without a slash as something to look up in its search paths, not as a path relative to the working directory. So `--plugin libfoo.so`, run from the plugin's own directory, may load nothing or load some other file. The caller means "this file here", so when the path contains no '/', I will prefix it with "./". Names that already contain a slash, absolute or relative, stay as given. A side effect is that the failure message names "./name", which tells the user exactly which file was tried.

The version check is the local `ParseCoreVersion`. It is `sscanf` with "%u.%u.%u%c", requiring exactly three conversions. That rejects "18.3" and trailing junk, but `%u` skips leading whitespace and accepts a sign. So "-1.2.3" parses and wraps to a huge major number, and a number too large for 32 bits is not reliably caught either. Swapping in `strtoul` would not help, because it has the same sign and whitespace leniency.

Instead I will write a small hand-rolled parser. It reads three runs of ASCII digits separated by single dots, with at least one digit per run. It stops accumulating once the value exceeds UINT32_MAX and rejects that, then requires the whole string to be consumed. Leading zeros are fine ("007" is 7), but "0x12", "+1", blanks on either side, empty fields and a fourth component are all rejected.

This belongs next to `PluginApiVersionWords` in the plugin host as `ParsePluginApiVersion`, returning an optional, rather than staying a file-local helper. That way any other place that reads a version can share it, and it can be unit-tested directly. The host then only maps an empty result to `Usage()`. Its now-unused includes (`<filesystem>`, HostValue) can go, and `<optional>` comes in.

For tests, the parser gets a table covering the boundaries, each expected to parse or to be rejected:
- plain versions "18.3.1" and "0.0.0";
- the largest value, "4294967295.007.1";
- one past the limit, "4294967296", and a much longer number;
- signs;
- too few or too many parts, a trailing letter, an empty middle field;
- a leading or trailing space, hex, and the empty string.

In the route host's own tests I will run the real binary through `std::system`. Each run does `cd` into a chosen directory, takes stdin from /dev/null, captures stdout and discards stderr. The cases are:
- a bare name run from the plugin's directory starts with exit 0;
- the same bare name from the temp directory exits 1 with the loader's "cannot open shared object file" error naming "./name";
- a valid `--core 18.3.1` starts normally;
- "-1.2.3" and "18.3" each exit 2 with empty stdout.

Each case gets a `SCOPED_TRACE` so a failure names its arguments.

The started line the existing tests expect also has to change. It should carry the loaded plugin's name, "jyx-route-test", rather than "jyx-lobby". The same expectation goes into every test that checks the first line. Where that name is produced still needs a look.